When line power fails while the line to the board carries bursts of frames with bad checksums, the supervisor's shutdown countdown should still follow the wall clock. With --shutdown 20, "shutdown -h now" must run 20 s after the failure, give or take a second, however noisy the line. During a long spell with no good packet, the service manager should keep hearing WATCHDOG=1 and a status that says so, and the log should note when the spell starts and ends. A supervisor started on a noisy line should wait it out and then charge, rather than give up.

Today the once-a-second work is done in watchPower, which is handed the countdown value before and after the step plus shutdelay. It logs "shutdown in %d s unless line power returns" only when the countdown goes from non-positive to positive and the new value equals shutdelay exactly. That holds only if the countdown moves one second per completed cycle, on time. On a line where frames arrive with bad checksums, cycles probably stop completing, so the countdown, the status line and WATCHDOG=1 all stall. The shutdown then runs late by however long the noise lasted. If the countdown first goes positive at some value other than shutdelay, the warning is never logged.

The fix is to drive the shutdown rules from the monotonic clock rather than from cycles. That means a small clock object holding the countdown, shutdelay, the low-battery watch and a carry of unstepped milliseconds. It steps once for each second that has passed, and the same duties run whether a cycle calls them or a wait on a silent line does. The carry starts at 500 ms, so a cycle that notices each new second with a little jitter still steps exactly once, not zero or two times. Once missed seconds can be caught up in one step, the equality with shutdelay in watchPower is wrong and has to go, so the warning is logged on any move to a positive countdown. Counting bad frames and extrapolating time from them would also work, but that ties the clock to the frame interval. The monotonic clock does not.

The view also needs a flag meaning no good packet has arrived for a second or more. When it is set, the status appends ", no good packet from the board" after the battery or line-power word and before the countdown. The log should get a warning "no good packet from the board for 2 s: waiting" and later a notice "good packets from the board again". At startup the same waiting should apply, so the supervisor does not end the way a one-shot does after 2 s. How the current start path reacts to a silent line still needs a look.

For the test I set cfg.intervalMs to 20, so a burst of N bad frames lasts N × 20 ms. I run one parameterised test over three cases: a clean line, 1.6 s bursts (80 frames) every 2.5 s, and one 15 s burst (750 frames) injected a second after the failure. The test captures syslog and a notify socket, sets WATCHDOG_USEC to 2 s, starts with --shutdown 20 --charge 200, waits for lock and cuts line power. It then polls the sim's clock every 10 ms, injecting bursts and tracking the longest gap between WATCHDOG=1 messages.

The test pins down several things: the shutdown lands within 1 s of 20 s; the longest watchdog gap stays under 1.5 s; the command tail is "-h now"; the program is still running; and the "shutdown in 20 s" line is logged exactly once. In the 15 s case the burst is still on at shutdown, so I also check the warning's level, a status ending ", battery, no good packet from the board, shutdown in 10 s", and, after clearing the injection with 0, the notice at LOG_NOTICE. A printf of the measured times helps when a case drifts.

A second test starts the supervisor while 5 s of bad frames are queued. After 3 s it must still be running with no requests counted, and it must then lock at 200 within 15 s. The file needs syslog.h for the level constants and the log-capture helper. I should confirm that simInjectBadChecksum treats 0 as clear.